At the VR Authorization Code gate, one wrong code ends the whole attempt. The dialog closes, the refusal box appears, and the gate reports Refused. To try again, the user has to start over and type the Velmor ID again. A single mistyped digit should not cost that much.

After a wrong code, the dialog should stay open, keep the Velmor ID, and clear and focus the Authorization Number for the next try. A right code should close it as Valid. A paused entry should still close it as Refused. Closing the dialog after a wrong code should count as Refused, not Cancelled.

Today `RunAccessGate` runs the dialog modally first and judges the code only after it has closed. Any result other than `IDOK` logs the "dialog cancelled" line and returns Cancelled. With `IDOK`, it reads `VelmorId` and `AuthNumber` from the closed dialog and calls `CheckCountedAccessCode` with the gate's start time and the moment of Enter. It then returns Valid, or shows a box and returns Refused. Since the check runs only after the window is gone, a wrong code cannot lead back into the dialog. That is the whole cause of the restart.

The check has to run while the dialog is still up, at Enter. I plan to give `CEnterFunctionAuthNumDlg` a `std::function` callback that takes the two texts and returns a small three-way answer: right, wrong or paused. I will also override `OnOK` so it pulls the data and asks the callback. On a wrong answer it clears `AuthNumber` and the number field, moves focus to `kIdcAuthNumber`, and returns without ending the dialog. A right answer ends the dialog with `IDOK`, and a paused answer ends it with `IDABORT`. If no callback is set, the dialog treats the code as right, so it still works on its own. The header needs `<functional>` and the enum declared next to `AccessWaitAfter`.

The existing structure suggests another option: loop in `RunAccessGate`, reopening the dialog after each refusal and refilling the id. I am rejecting it. The window would close and reappear, focus would jump around, and I would have to restore the id by hand. Putting the counting logic inside the dialog class directly is also wrong, because it would tie a UI class to the registry-backed count. The callback keeps the dialog ignorant of the policy. It also lets `RunAccessGate` keep its boxes and log lines almost unchanged inside a lambda.

The lambda captures the gate's start time, `logText`, and a `refused` flag by reference. All three outlive `DoModal`, so the references stay valid. Each Enter still reads the clock at that moment, so the wait is measured per attempt and the code is still checked against the gate's start. After the modal loop ends, `IDOK` means Valid and `IDABORT` means Refused, with the paused line already written. Any other result writes the cancelled line and returns Refused if a wrong code was seen earlier, otherwise Cancelled. So a wrong code followed by Cancel logs both the invalid line and the cancelled line, in that order. I need to confirm that the platform layer returns whatever `EndDialog` was given, `IDABORT` included, from `DoModal`.

The header's description of outcomes also has to change. It should now cover each step's log line, whether the dialog stays open, and the rule for the final outcome. The paragraph on waits should add that a paused Enter closes the dialog.

The headless tests should cover several cases:
- A wrong code, then a close: both log lines, the refusal box, Refused, and a closed dialog with the typed id kept and the number empty.
- A wrong code, then the right number typed into the number field alone: both the invalid and the valid line, and Valid.
- Cancel before any check: still Cancelled.

Wrong codes now build up from case to case, so each case should delete the stored failure count first to avoid leaking pauses between cases. A keyboard-only test in real windows would show that focus really lands on the number field after a wrong code.